When a data file write is abandoned and closing the partial file fails, the ".partial" file is left on disk beside the real output. The partial file should be cleaned up whenever a write does not finish, whether or not the close succeeds. The writer should also stop depending on the file port for a step the port is not meant to provide.

Today DataFileWriter keeps a TextFiles& for its whole life, but it uses it only to create the partial file and to remove it. Cleanup goes through files_.remove, inside the same try block as file_->close() in the destructor. So if close throws a FileError, the remove is skipped and the partial file stays. The comment there says that is acceptable, but it still leaves a stray file. finish() already steps outside the port for std::rename. On rename failure it wraps files_.remove in its own try so the rename error is the one reported. I'll treat removal the same way as rename, as a plain filesystem step the port does not cover. I'll call std::remove directly, after the try in the destructor so it runs whether or not close threw, and in finish's failure path. Its return value can be ignored because nothing useful can be reported from there. Once the reference has no use it goes, both from the class declaration and from the initializer list. Whether TextFiles::remove is still needed elsewhere is worth a look.

Edge cases: after finish() succeeds, file_ is reset, so the destructor returns early and never deletes the renamed output. If close throws, the handle may still be open, and removal could fail on some platforms; that probably needs checking. Tests should cover three cases. A writer dropped without finish leaves no partial file. A writer whose close fails still leaves no partial file. A failed rename throws FileError of kind Access with "Cannot write " plus the path, and leaves no partial file behind.